Reconnecting after a lost connection and removing an old copy of a directory tree each open and bind their own LDAP connection by hand, separately from the logon. That copies the logon's sequence, including its rule against falling back to plain text, in several places that can drift apart. I want both paths to open and bind exactly as the logon does and to report the failure code from that step. A failed reconnect or cleanup should still show the same messages as today, with the real error when one is known and "server down" otherwise.

Today Reconnect and RemoveOldCopy each start with error set to ldapx::kServerDown. Each calls ldapx::Connection::Open with the host, port, TLS setting and timeouts, then calls SimpleBind on the result. Reconnect stores the connection in config_.connection on success and otherwise shows message 62144 with the error text. RemoveOldCopy runs RemoveSubtree only after a good bind. Both carry a comment saying they must match the logon's protection. That is exactly the kind of rule that breaks when copied, because a later change to how the logon opens or binds would miss these two spots.

So I route both through OpenAndBind, passing host, port, bind DN, password, timeouts and TLS. It gives back a Logon holding a connection and a code. I take the presence of the connection as success, which assumes the helper returns no connection when the bind fails; that needs a check. For the error, I use logon.code unless it reads kSuccess, and fall back to kServerDown in that case. That keeps the old default: a missing connection paired with a success code would otherwise show a meaningless "success" error. In RemoveOldCopy, a live connection replaces that value with the result of RemoveSubtree. The empty-DN early return, the `where` tracking, the 62139 warning and the kCancelled exclusion all stay as they are.

Tests should cover four things. A reconnect where the bind is rejected should show 62144 with the bind error, not server-down. A reconnect where the server cannot be reached should still show an error. A successful reconnect should replace config_.connection. In RemoveOldCopy, a bind failure should produce the warning with the DN as `where`, and a cancelled removal should show nothing. One more test should check that a TLS-required copy never ends up connected in plain text.